When a mosaic cannot be painted while finishing a capture, the copied or saved picture goes out with that area in clear, which leaks what the user meant to hide. Finishing should fail instead: the picture is put back as it was, and the session continues so the user can try again.

Today DrawShapes returns nothing. With kept_shapes_ready false, it paints the kept shapes plus the one under construction through PaintShapes. Otherwise it paints only current_drawing_ through PaintShapesAfter over kept_picture_.unmosaicked(). FlattenSelection calls it on original_dc_ and then cuts out the selection regardless of the outcome. Now that PaintShapes and PaintShapesAfter report a failed mosaic pass, DrawShapes should return their result. When there is nothing to paint, that is, kept shapes ready and no current drawing, it returns true.

I am not making DrawShapes itself undo anything. It also serves on-screen painting, and only the finish path holds the SelectionBackup. So FlattenSelection takes the backup, restores it on failure, clears copied_ and saved_, and returns null without closing the window. The on-screen callers should still be checked to see whether they ought to react to the result. A test should pin down that a failed mosaic yields no clipboard or file output and leaves the picture restored.